When a save frees feed entries that have left their feed, any menu built from those entries may still be open. Choosing an item in that menu then reaches a record that no longer exists and crashes or misbehaves. Anything that outlives a record needs a dependable way to tell that the record is gone before it touches it.

Today the record base class holds only its context pointer, its `rowId` and its `state`. Nothing can observe the object being destroyed. Menus keep raw record pointers, so once a save deletes entries that dropped out of their feed, those pointers dangle. I'll give each record an owned `std::shared_ptr<const void>` created with the object and hand out a `std::weak_ptr` through `lifetime()`. The shared pointer dies with the record, so any holder can check `expired()` or `lock()` before using its pointer.

I'm choosing this over a `QPointer` because that needs a QObject base, which this class probably doesn't have. A destroyed signal or a registry in the context would be heavier. Copying a record would share the token, and that needs a check. The menu and action code holding record pointers has to store the weak pointer beside them and check it on trigger. A test should free an entry while a menu built from it is alive, then confirm the action is ignored rather than dereferenced.